The matching statements that compute the pension-expense (Anexo 4) amounts for a chunk are too slow. Most of their cost is the database preparing very long conditions, and those conditions repeat the same nature expression many times. That expression is the court's nature, falling back to the budget nature. I want these statements to run noticeably faster and to return exactly the same amounts as today. That includes lines and commitments whose court nature and budget nature point to different rows, where the court's nature must still decide.

Today `mergedChunk` builds three kinds of matching statement. The `keys` statement reads a grouped DESPES derived table `Y` joined to DESDIS and TABEMPRESA. The `lines` statement reads DESDIS directly as `D`. Each auxiliary plan gets one split over ANEXO_RREO_04_AUXILIAR. Into each of these it pastes every distinct element condition as a flag or a CASE inside a SUM. Those conditions compare the nature as COALESCE(Y.CATEC_STN, Y.CATEC), or with CATEC_DESDOBRO for the auxiliary table, over and over. For dotations they first have `Y.` rewritten to `D.`. In the split, each distinct pair of condition and alterations writes the full condition twice, once for `I` and once for `A`.

The engine prepares a condition on a plain column several times faster than the same condition on an expression, and these long conditions are most of the cost. So I want the nature computed once per row as a column of a derived table, and the conditions to read that column.

For `keys` I add `COALESCE(CATEC_STN, CATEC) AS NATUREZA_EMP` to the existing grouped subquery. For `lines` I wrap DESDIS in `SELECT L.*, COALESCE(L.CATEC_STN, L.CATEC) AS NATUREZA_DOT` and keep the alias `D`, so FICHA, DOTAC, EXTRA and EMPRESA still resolve. For the split I wrap the auxiliary table in a derived table carrying `NATUREZA_AUX` and apply the TIPO_PLANO filter in the layer that reads it. I then add one more layer that turns each distinct condition into a 0/1 mark column `M<n>`, so the sums only test `Y.M<n> = 1` and a condition shared by several alterations is written once. The deduplication key for the sums becomes the condition's index plus the alterations. The alterations still read `Y.` columns, which the outer `Y.*` passes through.

The rewrite is a plain text replacement of the exact expression strings, done through small helpers `onKeyNature` and `onAuxiliaryNature`. For dotations it runs after the `Y.`-to-`D.` step. I could instead change how the conditions are generated at their source, but that code probably serves other statements that read the base tables directly, so it needs a look first. The local replacement keeps this file's statements the only ones affected. If a condition spells the expression some other way, it simply stays an expression and remains correct, because the underlying CATEC_STN, CATEC and CATEC_DESDOBRO columns are still in every derived table.

There are some edge cases. The dotation replacement must run after the alias swap, or the `D.` form is never found. The split keeps summing the rows in the table's order, so the totals come out as they do now. `marks` is never empty, because a plan only enters `auxiliaryByPlan` through a statement with `auxiliary` set. The index maps `natureOf` and `dotationOf` now deduplicate on the rewritten text, which is equivalent because the rewrite is deterministic.

A test should pin down that the results do not move. In particular it should cover a budget line and a commitment whose CATEC_STN and CATEC name different elements. For example, a line with CATEC 3.3.90.39.00 and court nature 3.1.90.01.00, and a commitment with CATEC 3.1.90.01.01 but court nature 3.1.90.03.01. The court's nature must decide on both the line and the commitment. That catches a wrong coalesce order or a missed replacement that would leave a condition reading the wrong column. The existing sources, with null natures, extra-budgetary lines, both plans and treasury benefits, should still give the same amounts.